Writes to the storage database are handled piecemeal. Each write path carries its own prepare, bind, execute and keep-or-free handling, and the details drift between them. On SQLite, writes need to be told apart from reads so they can wait their turn for the database. A transaction also cannot tell whether anything in it was written. Every write should follow one route: prepared on first use and kept for the connection's life, marked as a write on SQLite, freed cleanly when it fails, and recorded when it happens inside a unit of work.

Today a write caller opens a `StatementScope`, calls `prepareOnce`, binds its parameters, then hands off to `executeBound`. That function runs `SQLExecute`, passes the result to `check` whether or not it failed, resets the parameters only while `connected`, and returns the code. The caller then decides whether to keep the handle. `pruneRecordedRequests` and `dropRequestKey` each repeat this sequence. Nothing records that a write happened inside an open transaction. `prepareOnce` prepares the SQL text exactly as given, so a SQLite write cannot be prepared any differently from a read.

I want to replace `executeBound` with `runWrite`, which owns the whole sequence. It prepares through `prepareOnce` with a new `write` flag. On SQLite (`sqlite` is now set at connect) that flag puts `keptOnSqlite` in front of the text. On an execute failure it calls `check` and returns, and the scope frees the handle, which `check` may already have dropped. It treats `SQL_NO_DATA` as success, sets `unitWrote` when `inTransaction`, keeps the handle, and finishes through `endCall` instead of a bare parameter reset. What `endCall` does in the write case still needs a look.

I am not widening `runWrite` to cover everything, because `dropRequestKey` sometimes needs `SQLRowCount`. That rarely taken path gets its own handle, `dropstalehp`, prepared without the write flag so it keeps the text as written. Every other `prepareOnce` caller must now pass `false`, unless the header gives the flag a default; I need to check which. The write statements that were prepared at connect time now get prepared lazily, and `FreeHandles` has to release the new handle.

Tests should cover these points:
- A SQLite write is prepared with the prefix, and other databases see the text unchanged.
- A failed execute leaves no handle behind, so the next call prepares again.
- `SQL_NO_DATA` counts as success.
- `unitWrote` is set only by a successful write inside a transaction.